The CLI warns about characters a font cannot draw only when a font is resolved from --font or a project font. It checks only the texts passed at that point, and never checks the shipped sheets. Render and export should warn, per subtitle set, about every character that will come out as a box, whatever font is in use.

Today useFontArgs resolves the font and, when r.missing is non-empty, prints a single warning through describeMissing. The project-loading path in Session does the same for a project's font. So the check depends on a font having been looked up. It covers only the strings handed in: render passes just sets[0].lineA and lineB, so later sets go unchecked. When the shipped sheets are used, nothing is checked at all. The fix is to check the final FontSheet against all the sets after font selection. I would not widen the texts passed to useFontArgs, because that would still skip the shipped sheets.

I'll declare warnMissingGlyphs next to useFontArgs, taking the sets and the font. It calls describeMissingGlyphs from LayoutCheck and prints each returned line as a separate "kalvero-cli: warning:" line, staying silent when the result is empty. I'll drop the old missing-character warnings from useFontArgs and Session. Then I'll call the new function in cmdRender after useFontArgs, and in cmdExport unless textTrack is set, since a text track is probably not rendered with the sheets. Tests should pin down that a glyph missing from a second set is warned about, including with the shipped sheets, and that a covered text prints no warning.